On Windows, paths can use a backslash between folders, but the journal code only treats '/' as a separator. A backslash path gives the wrong file name, and a journal entry whose name contains a backslash is accepted even though it points into another folder. Folder separators should be handled consistently on every platform.

Today `NameIn` finds the name with `path.rfind('/')`. `ParseJournal` rejects an entry if one of its names contains '/'. The first two names of each triple must also be non-empty; the third may be empty. On Windows, a path like "C:\dir\file" has no '/', so `NameIn` returns the whole path. For the same reason, a journal name with a backslash passes the check even though it names something outside the folder. Other files already get a shared `LastSeparator` helper, documented to find '/' and, on Windows, the backslash as well. I will call it in all three places instead of adding a second separator rule here, so this file agrees with `ParentFolder` and the name resolution code.

`Join` still inserts '/'. That probably works on Windows, but it needs a look. On POSIX, whether a backslash counts as a separator is up to the helper. The definition I have only searches for '/', so POSIX names keep their current meaning. Tests should check that `NameIn` returns the last component of a backslash path on Windows. They should also check that `ParseJournal` returns nullopt for a backslash in any of the three names on Windows, and still rejects '/' and empty first or second names everywhere.